Some path helpers and a driver-name constant in the machine layout code have nothing left that uses them: the windows/ directory helper, the registry.reg path helper, and the flash.sys driver name. They should go, so the layout API only describes files the machine actually touches.

Today the per-machine layout helpers build paths from the machine directory, such as rom.bin, machine.ini, bios.ini, state/, windows/system32/drivers/ and restart.log. WindowsDir returns dir plus "/windows" and RegistryPath returns dir plus "/registry.reg". Both are declared in the header with layout comments. Separately, kFlashDriverName holds "flash.sys" next to kVxdDriverName. As far as I can tell, none of these three still has a caller, so they imply files the machine doesn't really manage.

I'll delete the two definitions and their header declarations together, and drop kFlashDriverName. I'm leaving DriversDir as it is. It builds its path directly rather than through WindowsDir, so it doesn't depend on the helper I'm removing. Before deleting, I'll grep the project for WindowsDir, RegistryPath and kFlashDriverName, including tests, and check any comments that still mention registry.reg or flash.sys. There is no new behaviour to cover, so the check is a clean build, plus the existing tests for the remaining paths still passing.